When the name-input screen closes and scene skip is off, it fades to black by asking the game document for the fade sprite. The fade sprite, sprite layers and anime manager should come from one shared owner outside the document. Every caller should get the same object, so the document no longer needs to hand out sprite state.

Right now CNameInput::OnClose checks that scene skip is off and that Document is non-null. It then calls Document->GetFadeSprite() and fades to colour 0 over FADE_OUT_TICKS. Other callers are moving to GetSpriteLayerRegistry(), including CMesButton::EndSceneSkip, CCps, CFuncScreen, CFuncExec and the picture-slot helpers. If this one kept going through the document, it would be the odd caller out. It would also still depend on the document to hold the fade sprite.

I'll include the registry header and take the fade sprite from GetSpriteLayerRegistry().GetFadeSprite(). The null check on the result stays, since the sprite may not exist yet. The Document != nullptr guard stays as it is, because the half-width language branch that follows probably still uses document-related state. Keeping the guard also means behaviour with no document doesn't change. A test should check that closing with scene skip off fades the registry's fade sprite to 0, that nothing fades while scene skip is on, and that nothing breaks when no fade sprite is registered.